The HTTP server tests lean on stopping and restarting the server to make new clients wait in the listen backlog. That no longer fits: stopping is meant to close the listening socket for good, so later clients are refused and a start changes nothing, while connections already accepted keep running. The suite also depends on fixed sleeps and hand-rolled polling, opens many clients at once, and can leave the process descriptor limit changed when a test fails. I want tests that keep connections queued another way, pin the stop behaviour, wait on conditions rather than time, and always restore limits.

Today two tests park a client in the backlog by calling server_->stop(), connecting, and calling server_->start() again: RefusedPeerAlreadyGoneIsUnknown does it to get a peer that is gone before accept, and AcceptPausesWhenOutOfDescriptors does it so the second accept only happens after the soft limit drops to 0. StopTwiceThenStartServesTheBacklog even asserts that a restart serves a waiting client. Once stop closes the listener, none of that holds, so I need a different way to stop accepting without touching the socket.

The way I pick is to occupy the event loop itself. A small guard posts one blocking job per loop thread, each bumping a shared atomic counter and then waiting on a shared future; it reports whether every thread became busy, and its destructor fulfils the promise. While it lives, the server accepts nothing and new connections sit in the kernel queue. I pass 3 threads, which is probably the size of the fixture's pool; that still needs a look. The alternative the code suggests, stop plus start, is exactly what no longer works, and pausing the acceptor would need new server API just for tests. If the guard fails to grab every thread I still release it in the destructor, and the test expects or asserts on its flag.

The stop test becomes StopClosesTheListenerForGood: with one held request, stop twice and check the log count and handler stops as before, start, then expect constructing a RawClient to throw std::runtime_error and tcp_queues(port_, 0) to find no socket; finally answer the held request and see it arrive, proving accepted connections run on.

For timing, served_again's hundred-attempt loop and the half-second sleep go. I use eventually for the round trip and for the failure count. The descriptor test now waits for the first "Too many open files" line, then for three, and expects at least 100 ms to pass, since two 100 ms pauses lie between the first and third failure while a spinning loop would fail thousands of times a millisecond. That bound holds under load, unlike a ceiling on failures in a fixed window. Setting the soft limit to 0 happens while the loop is held and the second client is already queued, and it lives in a unique_ptr so it outlasts that scope.

Descriptor limits get an RAII holder that saves getrlimit's result, sets rlim_cur, records whether setrlimit succeeded, and restores the saved limits on destruction. RaisesSoftDescriptorLimit then skips when lowering fails instead of inspecting rlim_max, and no longer leaves the raised limit behind. open_held moves to request paths /held0 onward and, every 64 clients, waits until the earlier ones reached the handler, because a deeper queue drops connections that the client only retries a second later. check_limit reuses it and takes "/held0" by path instead of keeping its own map and mutex.

This rides on fixture changes elsewhere: hold_requests moving into HttpServerTest with keep taking the request, wait_for accepting a chrono duration, take by path, peer_name, and plain_response replacing plain. I wrap the file in orv::test to drop the using declarations and add a shared 200 OK string and an answer_held helper for the loop that drains held responders.